gavrel keeps its runtime lock state under /run/lock/gavrel. That location is meant for legacy device and serial-port locks, not for a service's private runtime files. The lock and scratch state should move to a gavrel-owned directory directly under /run, and interrupted runs must still leave that directory empty.

The DhInterrupted test sends HUP, INT or TERM to the tool while openssl dhparam runs. It then checks that nothing is left behind: the openssl output is empty, the old dhparams2048.pem is unchanged and alone in /etc, no ssl.conf exists, and the gavrel lock directory is empty. That directory is currently /run/lock/gavrel. Since the tool's runtime directory is moving to /run/gavrel, the test has to list and check the new path. Otherwise it would be checking a directory the tool no longer touches, and it would pass without proving anything.

The path probably comes from a constant or helper in the main code, and wherever the tool creates and cleans that directory needs the same update. Packaging or tmpfiles entries may also need a look. The test should pin down two things. First, /run/gavrel exists and is listed before the run. Second, /run/gavrel is empty after the interrupted run for every parameterised signal.